The drawing (the wave with its axes and scales) can only be painted on screen, in the window's own colours and red axes. Printing or saving a picture needs to reproduce the drawing as it is now, including its layers. For paper it should be on white, with grey axes and scales and a black curve, so print output stays readable.

Today TPalvos::Paint sets up the geometry, copies PlotOptions with the current Frequency and calls DrawWave. It draws over whatever background the window has already filled in, which is silver, and DrawWave and DrawGraduations always use AxisRed. Nothing lets a caller get the drawing into its own QPainter. I want a public RenderDrawing(painter, paper) that uses QWidget::render over DrawingArea() with DrawWindowBackground and DrawChildren. Going through render rather than calling DrawWave directly keeps the child layers, such as the saturation mark, and the chosen views exactly as they appear on screen. It also respects the painter's device pixel ratio.

Since render goes through the normal paint path, I pass the paper choice in a member, paper_. It is set before render and cleared right after, so on-screen paints are never affected. Paint copies it into options.Paper, and when it is set it fills the plot width g.W − g.P by g.H with white before DrawWave. TPlotOptions gains Paper, and the drawing code picks a grey axis and tick pen when it is set. A test should check that the export flow still writes the file after the new size dialog, with the screen choice as the default.